Test fixtures and tools reach straight into the processor's public data members: apvts, feed, presetManager and sidechainLevelDb. That locks the processor's internals in place. The processor should hide its state behind accessors, and this test helper, which sets parameters and publishes meter values, should be moved onto them so it keeps compiling.

This fixture's setPlain and setSwitch go through processor.apvts.getParameter(id). Its publish writes gainReductionDb and gateGain straight into processor.feed[0] and feed[1]. The processor is being encapsulated. Parameters come through getParameterState(), and meter values now sit in a meter-feed object from getMeterFeed(), where per-channel entries live under channels and sidechainLevelDb sits next to them. I could add compatibility aliases for the old member names, but that would keep the coupling we are trying to remove. So I am moving every caller over, including the other fixtures, the fuzz harness, the gang test and the screenshot tool.

The helper's behaviour must not change. It still converts plain values with convertTo0to1. Switches still send 1.0 or 0.0. publish still fills channels 0 and 1 with the same four values, so the meter tests that use it should pass unchanged. I should check that getMeterFeed() returns a mutable reference, because these tests assign through it.